The command-line tool and the library's C entry points each roll a request the long way. Each builds a request buffer, calls the answer routine with a roll record, and reads back the reply. Each then checks for an error and looks up the reading hint on its own. The two copies can drift, and there is no single way for another caller to roll a request and get everything at once. The JSON report also lacks a machine-readable error code and keeps the hint outside the roll object. Rolling should be one shared operation that both front ends use. The JSON roll should carry the error code and the hint itself.

Today RollOne in this file fills a RequestBuffer. When dice, JSON or hints are wanted, it calls Answer with a RollRecord; otherwise it calls DiceMain directly. It then tests the reply with IsErrorMessage. For JSON it passes request, reply, the error flag and the record separately to RollJson. For hints it calls ReadingHint itself. RollReport on the library side repeats the same steps and adds the hint as a sibling of "roll". The duplication is the problem: any change to how a roll is made or described has to be made twice.

I am moving that work into an api layer. Roll returns one RollResult holding request, reply, isError, record and hint. Reply is the plain path and still goes through DiceMain. RollJson takes the result and writes the hint, plus an error "code" from ErrorCodeName, inside the roll object. Taking a single result rather than four arguments means the reply, record and hint always come from the same roll. That keeps the guarantee the comment on RollOne states, that the faces come from the very roll that made the reply. I keep the fast path when no extra output is wanted, so plain use does no record or hint work.

In RollOne the plain branch now prints with std::endl and returns early. The other branch prints the reply, optionally coloured, then dice lines only on success, then flushes, then the hint on stderr. JSON output stays uncoloured and returns !result.isError. Includes move from tools/ to api/ headers, with fairness text split into tools/fairness_text.h. The other caller drops its own FactsJson in favour of LimitsJson and its own hint field, since the hint now lives in the roll JSON. Other users of the old RollJson signature or the tools/ headers probably need a look.

Tests should check several things. A plain request prints exactly the reply, and the exit status follows whether it is an error. With JSON, an error reply carries "error" and "code", and a sentence carries "sets". "hint" is null or a string in both cases. Dice lines never appear after an error, and hint text goes only to stderr.